Every form hand-rolls its own helpers for placing twips-sized labels, buttons and text boxes. Some labels get a fixed size so that a text change doesn't trigger a relayout, and some don't. I want one shared way to place controls so that all forms behave the same, with no copy-pasted helpers.

Right now graph keeps a private label helper in an anonymous namespace. It builds a QLabel from Latin-1 text, sets its geometry with px() on the twips values, and then fixes the size so that later text updates don't ask the window for a new layout. zibfile has a near-identical label helper, and Fworld, Fmain and the variables form each have their own button or box builders that set geometry but never fix the size. The PictureBox calls setGeometry(px(...)) by hand everywhere. Each copy can drift from the others, and the variables form's labels already lack the fixed size.

I'm moving this into a shared header that provides a label builder with the fixed-size behaviour and a generic placed() that takes twips. graph then drops its private helper and includes that header instead of twips.h directly. Its PictureBox goes through placed() with the same 210, 60, 4635, 1305 rectangle. zibfile keeps its top-left, plain-text extras in a renamed textLabel so it doesn't clash with zibs::label. A test should check that placed() still puts the picture box at the same pixel geometry as before, and that a label keeps its size after a text change.